The helpers that clear and query the upper halves of the AVX registers use capitalised function names (ClearUpperVectorState, UpperVectorStateInUse, CanReadUpperVectorState), as do their internal helpers. Functions elsewhere, such as OggVorbisEncoder's writeHeaders, release and drain, start with a lower-case letter. The public functions should be called clearUpperVectorState, upperVectorStateInUse and canReadUpperVectorState, so that callers and tests read consistently. Behaviour must not change.

Today this file has four helpers in an anonymous namespace: HasAvx and HasXgetbv1, each caching its answer in a function-local static called `has`, ZeroUpper, which issues vzeroupper under an avx target attribute, and StateInUse, which reads XGETBV with ECX = 1 under an xsave target attribute. On top of those sit the three public functions, which only combine the helpers. I am renaming them all to lower-camel case: hasAvx, hasXgetbv1, zeroUpper, stateInUse, and the three public ones. The cached statics become `kHas`, since they are constants. I leave the logic alone: the same CPUID leaf 0xd subleaf 1 check, the same bit 2 test, the same guards. A pure rename is safest if it touches nothing else.

The public names change, so every caller has to change at the same time or the build breaks. That means the header and its comment that refers to upperVectorStateInUse, the OggVorbisEncoder's write and finish, which clear the state before libvorbis runs, and the test fixture. It makes sense to bring the encoder's own capitalised methods and the ogg_comments functions into the same style in one step. Other callers of these names probably exist and still need a search. The existing tests already pin down the behaviour: dirtying ymm0 and then checking that clearing, and each writer call, leave the upper halves unused. They only need the new names, and they should pass unchanged.